The import browser is supposed to reopen in the folder the user last visited, but the remembered folder gets lost: each time the browser opens and rebuilds its folder stack, the stored path ends up replaced by the root's path, so the next open lands in the wrong place. Also, a missing-subdirectory failure can pop a browser that is no longer on screen back to the root. It should only do that for the browser that is actually visible.

In viewWillAppear, the root controller asynchronously rebuilds the navigation stack from the stored last path. It either pushes the orvane directory controller or calls setViewControllers with one subdirectory controller per path component. That makes the root itself disappear, and viewWillDisappear then writes the root's remotePath_ to kLastPath whenever it is set, wiping the deeper path we just restored from. I add a rebuilding_ member and set it on the root around both the push and the setViewControllers calls. viewWillDisappear then skips the write while it is set, but it still synchronizes and clears selected_. This relies on viewWillDisappear firing synchronously inside those non-animated calls, which is probably true but worth checking. A normal user-driven navigation away still records the path. The member replaces appeared_ in the header, so I still need to confirm that nothing else reads appeared_.

For failedLoadingMissingSubdirectory, the current code pops to root whenever isRoot_ is set and there is a navigation controller. I also require that the navigation controller's view is loaded and sits in a window, so only the on-screen browser jumps back. Tests should pin down three things: reopening after a deep visit keeps kLastPath at the deep path, leaving a folder normally still saves it, and a failure on a browser that is off screen or dismissed does not pop.